Several source files no longer match the layout our formatter produces. The drift includes trailing comments aligned by hand to different columns, extra padding inside initializer lists, and a continuation line off by one column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The goal is to bring the files back to the formatter's canonical layout with no change in behaviour. Future formatting runs should then leave them untouched.

In the graphics context file the code is correct, but it is laid out differently from what the formatter emits. The brace initializer in Compose puts three spaces between the paired matrix terms where one is expected. The trailing comments on GState's ctm, alpha and fill members, and on CGImage's ownsPixels, are pushed out to columns the formatter would not pick for their groups. The second line of the pixman_image_create_bits_no_clear call in NewContext sits one column short of the opening parenthesis.

The cause is most likely hand-edited alignment that was never run through the formatter. Aligning by hand looks tidier locally, but the next formatting pass undoes it anyway, so I'd rather accept the tool's output than add exclusion markers. The same pass touches sibling files, reflowing switch case indentation, enumerators and ternary continuations. I take whatever the tool produces there too, even where a hand layout reads better, because consistency is what stops the churn from coming back.

Every change here is whitespace only. Compose still computes outer after inner with identical terms, and the struct members and the pixman call keep their order and arguments. No test can detect a whitespace change, so the check is that the existing tests still build and pass. The formatter's check mode should then report no differences for this file and the others it touched.